The live session hands the lap recorder a folder path. The recorder then reads, watches and writes reference laps there on its own, apart from the library that the outlet writes to. Reference storage should have a single owner that both the recorder and the outlet share. A session should also be able to run with no stored references at all.

Today LiveSession takes a laps_dir path and passes it straight into LapRecorder. The recorder creates that directory, builds "<key>.json" paths from the track and car, parses the files itself, and keeps re-reading the file it follows so it notices when the web panel changes a reference. LiveSession::open works out laps_dir from options.root / "laps", or from the override, while the outlet writes under root / "data". That leaves two parties holding the on-disk layout for references. I want the constructor to take a shared ReferenceSource instead, with the recorder reading through it and null meaning no stored reference. Keeping a path and adding a source next to it would leave the duplication in place.

The header needs the reference_source include, and the constructor comment should say that a null source means no references. open() builds one shelf, either from the laps_dir override or from the layout, and gives it to both the outlet and the session. Tests should check three things: a null source gives no reference and does not crash, the demo seed still stays the reference, and a reference written through the outlet is picked up by the recorder.